When a shared-session client sends a key and the panel refuses it, for example because its key queue is full, TakeKey still answers Queued. The client is told the key went through when it was actually dropped. A refused key should not be reported as queued.

Today TakeKey returns NoAnswer or NotStarted depending on state. After those checks it calls m_panel.SendKeyCommand(text) and always returns Queued. The panel's wrapper gives no result, so a refusal from below it, such as a full queue, never reaches the caller. The fix is to call m_panel.Session().SendKeyCommand(text) directly and use its boolean. When it returns false I return NoAnswer, which is the existing outcome for "no answer", and I don't add a new enum value. I'm assuming the panel's own keys and knob reach the session this same way, so the logging, spacing and variant rules still apply as they do for a click. That needs a check: the panel wrapper must not do anything beyond forwarding, or that work would be skipped.

A test should fill the key queue and then confirm TakeKey returns NoAnswer rather than Queued. It should also check that a normal key on a started session still returns Queued and that the NotStarted path is unchanged.